The demo FBlock now exposes a track list (0x450), a dynamic array that controllers change through DynArrayIns and DynArrayDel. The demo controller still only handles Volume, so nothing shows a controller working with that list. It should follow the list, insert, rate and delete a track, and print its copy after each change, so users have a working example of the client side.

Today main builds a plain CZvLogDevBase for the remote FBlock with a null function argument, and it attaches only CVolume, its handler and the device listener. Nothing on the controller side keeps a copy of the track list or sends changes to it. I'll keep the track logic in its own header, demo_track_shadow.h, beside the controller. That way the Volume path and main stay short, and the shadow code can be read on its own, the same way the FBlock side splits it into demo_track_list.h. The device becomes a CDemoTrackLogDev, probably a CZvLogDevBase subclass that owns the shadow array. A CDemoTrackScript, given the adapter and the device, drives the insert, rate and delete steps. I construct the script right after the device so it exists before the listener and Volume are registered.

I need to check a few things. Does registerBaseListener and addFunction still behave the same on the subclass? Does the script wait for the FBlock to connect, and does it begin again after a reconnect? A test should pin down that the shadow matches the FBlock's list, which starts as Intro, Interlude and Finale, after each insert, rate and delete. It should also confirm that the Volume output does not change.